The schema-change tests never prove that a table definition larger than one page still works. Adding many columns to an Access 2000 table should spread its definition over more pages. Dropping those columns should shrink it back to the page count it started with. After either step, other readers such as mdbtools and mdb-reader must see the same tables and rows we do. Without a test for this, a broken page chain could ship and only show up when Access or another tool refuses to open the file.

The JetChanges tests today check schema changes mostly through our own reader, plus an mdbExport of a few cells. AddedColumnsReadBackEverywhere, for example, checks that a value shows up in one exported row. Nothing grows a definition past its first page, so continuation pages and their release when columns go away are not covered. I also want a stronger cross-check than one cell: a shared helper, expectReadersAgree, that compares our rows with what other readers return. I will add it in its own header and call it from here. It is also worth calling at the end of AddedColumnsReadBackEverywhere, since that is cheap.

The new test copies testV2000.mdb and records how many pages Table1's definition uses. It then adds 60 columns, alternating Text of size 30 and Long, and expects the page count to rise. The column names are long, include non-ASCII characters, a semicolon and quotes, so name encoding and length both add bytes and any reader that mishandles quoting will show it. After reopening, it checks that there are 69 columns and that the last one is named after index 59, which confirms order is kept across the pages. It then drops all 60 columns and expects exactly the original page count, not merely fewer pages.

I open the Database in its own scope each time and close it before calling expectReadersAgree. That way the external tools read a file that is fully flushed and no longer held open. The test is skipped when fixtures are missing, like its neighbours. What it must pin down is that the page count grows, that column names and order survive, that the page count returns exactly to where it started, and that all readers agree after both the grow and the shrink.